Every message box the app shows offers both OK and Cancel, even when it only reports something, such as a failed save. A Cancel button there suggests a choice that doesn't exist. Plain information boxes should offer only OK. Boxes that close an action, where either button ends it the same way, can keep OK and Cancel.

Today `Dialogs::message` takes only a parent, a title and a text. `QtDialogs::message` always builds a `QMessageBox` with `QMessageBox::Ok | QMessageBox::Cancel`, so the caller cannot choose the buttons. The answer is thrown away anyway. I could just drop Cancel everywhere, but some boxes end an action where offering Cancel next to OK is probably expected, so I'd rather let each caller say which set it wants. I'll add a small enum with two values, Ok and OkCancel, as a new parameter on the interface, rather than a bool, so call sites read clearly. `QtDialogs` maps the enum to the standard buttons.

Every override and every caller has to change. That includes `ScriptedDialogs`, which should record the buttons in `MessageSeen` so tests can check them. I'll still need to go through each call site to pick the right value, for instance Ok for the save-failure report. Tests should pin this down in two places: the scripted message for a failed save carries Ok, and a data-driven test on the real `QtDialogs` reads `standardButtons()` off the live box for each enum value.